The splash picture that Help, About shows gives only the program's name and version. It says nothing about the licence or who holds the copyright. The About picture should state both, so that anyone who opens it can see Smudgecraft is GPL-3.0-or-later free software and whose it is.

Right now splash() draws its labels into a fixed-size image. The bottom one reads "Version " plus SMUDGECRAFT_VERSION, set right-aligned in a 16-pixel-high strip at kSplashH - 26, inset 24 from the right edge, in skinFont(11) and colours::inkMuted. Help, About reuses this same picture, so the licence notice belongs here. The command-line tools are getting their own licence wording in --help and --version, and the desktop should match. I'd rather put two more labels in this picture than build a separate About dialog.

I'll stack two lines above the version in the same style: the copyright "© 2026 Smudgecraft developers" at kSplashH - 62 and "GNU GPL, version 3 or later" at kSplashH - 44. The strips are 18 pixels apart, which leaves 2 pixels between 16-pixel rows, and they keep the version's width and alignment. I still need to check the label drawn just above these so nothing overlaps. The © should be written as \u00A9, and I need to confirm that drawLabel takes the literal as UTF-8. Tests that compare the splash picture pixel by pixel, if any exist, will need new reference images.